In the GTK windows, the menu's editing shortcuts (undo, copy, paste and the like) fire before the page sees the key, because the window's accelerators run first. A web app that handles Ctrl+Z itself never gets it, and the menu acts as well. The focused page should get these keys first. The menu should act only when the page leaves a key alone. This must also hold under non-Latin layouts, where Ctrl+Я is the Ctrl+Z key. The shell should also decide when a crashed page starts again, and be able to bring a window to the front, restoring it if minimized.

Today a GtkShellWindow lets GTK route keys its own way. A toplevel window runs its accelerator group before the focused widget sees the event. So a menu shortcut registered in the GtkAccelGroup is consumed by the menu item, and the WebKitWebView never forwards it to the page. For navigation shortcuts that is fine. For editing shortcuts it is wrong, because rich editors in the page expect to see Ctrl+Z, Ctrl+C and the rest and call preventDefault. Separately, "web-process-terminated" calls webkit_web_view_reload straight away, so the shell has no say after a crash. There is also no way to present a window.

I keep the menu accelerators and connect a "key-press-event" handler on the window, which runs before GTK's default handling. It steps in only when the focused widget is the web view and the event matches a page-first key. It then calls gtk_window_propagate_key_event first, and gtk_window_activate_key only if nothing claimed the event. The web view claims the key, hands it to the page, and if the page leaves it, WebKit sends the same event through the toolkit again. On that second pass the web view passes it on, propagation returns false, and activating the accelerator lets the menu act. I considered dropping these accelerators from the menu or catching keys in injected script. But the menu must keep working for keys the page ignores, and the engine's own re-dispatch already gives exactly the "page first, menu second" order.

The window needs to know which keys are page-first. The constructor gets a vector of AcceleratorKey pairs, holding the keyval and modifiers as gtk_accelerator_parse gives them. It defaults to empty, so other callers keep today's behaviour. The backend will probably build that list from the shell's key routing data. The header needs the new member, the is_page_first declaration and the present override on the Window port.

Matching is where the edge cases are. I mask event->state with gtk_accelerator_get_default_mod_mask so lock keys don't break a match. I compare modifiers exactly, so Ctrl+Z and Ctrl+Shift+Z stay distinct, and I lower the keyval with gdk_keyval_to_lower. For other layouts I ask the keymap for every entry of the accelerator's keyval and compare hardware keycodes with the event, as GTK's own accelerator matching allows. The entries array must be freed with g_free whether or not a match was found. When the focus is elsewhere, such as on the menu bar, the handler returns FALSE and GTK's usual order applies.

For crashes, the terminated handler now receives the window itself. It calls callbacks_.web_process_terminated when the shell supplied one and falls back to reloading otherwise. present() returns early if destroyed_ is set, and otherwise deiconifies and then presents the window. The remaining edits are only reflowed lines and one-line functions split over several lines, with no change in behaviour.

Tests should cover these cases:
- With focus in the page, a key handler that calls preventDefault on Ctrl+Z keeps the menu's undo from running.
- Without such a handler, the menu's undo does run.
- A Cyrillic layout's physical Z key with Ctrl behaves the same way.
- Ctrl+Shift+Z does not match a plain Ctrl+Z entry.
- With the focus off the web view, the accelerator fires directly.
- Killing the web process invokes the callback instead of reloading, and reloads when no callback is set.
- present() restores a minimized window and does nothing after destroy.